The media report shown after a game is built misses things. A failed copy shows its reason as raw English text such as "no space" inside an otherwise Galician message. Worse, the game can lose files without the report saying so: an XML file that starts with the wrong element or cannot be read, a file dropped because its name differs from another only in letter case, or a copy overwritten by a later file with the same name. The author should get a fully Galician report that names every file the game lost, each case under its own heading.

Right now `MediaReportText` builds only two lists. One holds missing files, with the missing inputs first and then the missing media. The other holds failed copies, each as "source → target" with `failure.reason` appended in parentheses when it is not empty. That reason is a plain `std::string` written by the copier, so the report prints whatever text it was given. The tests pin this down with "no space". The total that decides whether there is a report at all counts only these two lists. A build that dropped files in other ways therefore reports nothing.

To fix the wording, the failure reason should become a kind rather than text, built as `Reason(TFailureKind::NoSpace)`. The report then renders it in Galician through `GalicianReason`. I could translate the free-text strings inside the report, but matching on English phrases is fragile. With a kind the phrase lives in one place, so the window and the report can share it. Every failure now carries a reason, so the parentheses are always written and the non-empty check goes away. The `reportOf` helper in the tests has to build the new reason, and the expected line becomes "(non queda espazo no disco)".

The report also needs three more sources from `TGameReport`: `xmlProblems`, `caseTwins` and `replaced`. XML problems split by outcome. A `WrongRoot` entry names the element the file should start with, via `ExpectedRootName(kind)`; for questions that is `<xogo>`. Any other outcome goes to a "could not be read" list that gives only the path. Both headings say that the files those XML files name were not looked for, because that is the real loss. Case twins show the dropped path with the kept one in parentheses. Replaced copies show the target, the later source that won and the earlier one that was lost.

Order matters for reading. The XML problems come first, since they explain why other files may not appear at all. Missing and failed files follow, and then twins and replaced copies. Every list goes through `listSome` with the shared `room`, so the overall cap on listed lines still holds across all six headings. The total must add in all six lists, so that a build with only, say, a case twin still produces a report instead of silence.

A new test should build a report with one wrong-root questions file, one unreadable board file, one case twin and one replaced copy, and no missing or failed files. It should compare the whole text line by line. That pins the opening sentence, each heading's exact wording, the blank line between sections, the `<xogo>` hint, and the order. The existing tests keep checking the cap ("… e 1 máis.") and that a clean build produces nothing.